If the master board is unplugged while its About dialog is open, pressing OK still tries to initialise and write to the dead board. This stalls the UI and can bring back grid cells the disconnect had cleared. OK should do nothing for a board that is gone.

Today, when ConnectBoards finds no board, it stops the worker and zeroes the grid and the readiness flags. A dialog that was opened for that board does not know the board went away, so OK still runs the board's initialisation path. On a dead board every read times out, and the grid can be repopulated. The engine now has a ConnectionGeneration counter, which BoardsGone advances whenever the boards disappear. The dialog can record it when it opens and compare it before writing. I prefer that to checking the current grid size or title, because those can briefly look normal even when the window has not yet noticed which board went.

The test is in the OfflineMaster fixture. It plugs a 2x3 master, opens About, and unplugs while the dialog is up. It waits until the grid's columns reach zero, then clicks IDC_OK. The test pins three things: OK returns within 500 ms, so no initialisation ran against the dead board; columns and rows stay zero; and the title remains "设备已经断开".